The File menu entries for importing A2L/DAMOS, importing an OLS project, and importing or exporting a map pack only show a "not available" notice. Dropping a .ols file does the same. Users need these imports and exports to actually work, so the placeholders have to go.

Today `importA2L`, `importOlsProject`, `startOlsImport`, `importMapPack` and `exportMapPack` in MainWindow each just call `reportNotAvailable` with a fixed title such as "Importa progetto OLS". `startOlsImport` even discards its path. The real behaviour will probably live in its own source file, so I am deleting these stubs here rather than growing this file. Leaving them would give duplicate definitions once the working versions exist. I still need to check that the build picks up the new file and that the menu and button connections still resolve to the same slots.

The tests must move with this. The four entries no longer belong in `entriesRunTheirHandlers`, which expects the not-available notice. The OLS button should now open a file dialog titled "Importa progetto WinOLS". The A2L button should report a message titled "Importa A2L". The drop rows expecting a not-available notice for `project.ols` and `PROJECT.OLS` go away. The `project.ols.bin` row stays and should still be treated as a firmware that fails to load.